The program's own messages on standard error and its failure report on standard output are always written in code page 932. On a POSIX terminal set to a UTF-8 locale, the Japanese text comes out garbled. When the reader is a UTF-8 terminal, these texts should be written in UTF-8. Files, pipes and Windows should still get code page 932.

Each Text already carries a utf8 and a cp932 form, and In(text, form) picks one. Utf8Prefix cuts the UTF-8 form to match a code page 932 length. Nothing yet records which form each channel should use. I want one process-wide record that holds a separate form for messages and for the report, because standard error can be a terminal while standard output is redirected. It should be constinit and default to Cp932, so anything written before start-up makes its choice stays as it is today, with no ordering problem at initialisation.

To decide, I'll read LC_ALL, LC_CTYPE and LANG directly instead of calling setlocale. That needs a small, testable predicate on the locale name. It should accept "UTF-8" or "UTF8" anywhere in the name, in any case, and reject "UTF-16", "UTF-", "utf" and "UTF_8". Elsewhere, the report builder has to keep counting its limit on the code page 932 form while it emits UTF-8.